When a write-only stream over a network connection is closed, the wait for the peer to take the last bytes is capped only by a fixed multiple of the write time-out. A printer that keeps reading slowly can hold the close for a long time, and neither the transfer's overall bound nor a user's stop can cut it short. The caller needs a way to end that wait through a progress sink it already has. A test should show that a peer still reading when that sink says stop is cut promptly.

Today the socket's Shutdown path sends its end, then loops in short slices, reading TCP_INFO to see how much the peer has left unacknowledged. The loop ends when nothing moves for `idleMs`, which is Stalled, or when `now - start` reaches `idleMs * kEndBoundFactor`, which is OutOfTime. A peer that reads steadily never stalls, so only the fixed factor of 60 bounds it. The caller has no say: the firmware sender's own bound on the whole transfer and a user's stop both stop at the writes, and the end's wait runs on.

I am replacing the fixed factor with a progress sink the connection holds, set through a new `SetEndProgress` on the handle interfaces. The wait asks it with `Update(0)` once per slice and treats a "stop" as OutOfTime. A second hard-coded bound alongside the caller's is not worth keeping, because the caller already computes one that scales with the file size and also knows about stop requests. With no sink set, only the idle time-out ends a steady peer. The sink belongs to the thread that shuts down, so a plain pointer with no atomics is enough. The slice wait no longer has to be clipped to the remaining bound. The firmware sender passes its transfer bound object in, and the OutOfTime comment changes to say what now triggers it.

For the test I am adding a helper progress that says stop once a fixed time has passed since it was made. It is constructed right before `Close()`, so its clock starts at the end, not at the first write. The new peer case, OutlastsTheProgress, reads 1 MB at the case's 100e3 rate, about 10 s by the case's comment. That is far beyond the 300 ms write time-out, yet it keeps acknowledging, so the idle check never fires. The progress says stop 500 ms into the end.

I attach the progress only for this case, so the other peers keep their current outcomes. The expected result is IOError_Fail, which is presumably how Close maps OutOfTime; I still need to confirm that mapping. I also have to check the branch where an acknowledged stream with `outOfTime` closes in order. That branch should not apply here, because a reader this slow still has bytes outstanding at 500 ms.

The assertions need to prove the cut, not just a failure. Fewer bytes than the total must reach the sink, and the time from just before the progress is built to the end of `Close()` must stay under 500 ms plus a 1000 ms margin. I time the close on its own because the writes before it can take a variable amount of time. Without the sink, the old factor of 60 at a 300 ms time-out would let this reader finish in about 10 s and close in order, so the case really pins the new behaviour.